The report screens' filter panel doesn't match the screens it replaces. The "X" that closes the account-type panel (and the import/export type panels) is a push button rather than a plain label that closes on a click. The "..." pick buttons use the default button font and size instead of Arial 7.5 at 300 × 300 twips. The account-type tree shows its top-level entries without the open-folder picture. The report screen tests should also confirm the panel's drawn text colours, so that clerks see the panel exactly as before.

Today the frame builds the account-type panel's close control as a push button named lb_close, wired through its clicked signal to hide pic_Box. The "..." beside the account-type box comes from the button helper and the one beside the partner box from plain QPushButton construction, with no font or fixed size. The tree tv_accountType gets no image list, so its top-level items carry no icon. The existing test presses lb_close through the same helper it uses for real buttons. Once lb_close becomes a label, that helper no longer finds a QPushButton, so the test has to change too.

The underlying need is visual fidelity. Several things are easy to get almost right. These include a label standing in for a button, a small Arial font on the pick buttons, a 300-twip square, and a folder picture on each account type. Nothing in the current tests notices when any of them drifts. So I want the report-screen test that already walks each screen's filter panel to pin all of these.

For the close control I'll add a small helper that looks up the QLabel by name. If the label exists, it sends a real left mouse click with QTest::mouseClick, and it returns whether the label was there. Wrapping it in QVERIFY means a missing label fails the test cleanly instead of dereferencing null. I prefer a real mouse click over calling some slot directly, because the point is that the label itself reacts to clicks. The same reasoning applies in the import/export type test. There the loop over button names has to become a pair of actions: clicking the cancel button, and mouse-clicking the close label.

The colour checks work on a grab of pic_title, not on style sheets, since what matters is what is drawn. Anti-aliasing makes most text pixels lighter than the text colour. So I take the darkest pixel in each label's rectangle, where a stroke covers a whole pixel, and expect grey (64, 64, 64). lab_title, lab_pass and lab_nopass have their own colours, and hidden labels draw nothing, so the loop skips all of these. The zero checkbox, Chk_ContainerZero, is guarded because it probably isn't on every screen. For it I compute the text area via SE_CheckBoxContents from a QStyleOptionButton. That keeps the indicator out of the area. I then check both the darkest pixel and the most frequent one, which should be the panel colour (228, 226, 213).

For the picks I collect every QPushButton whose text is "...". I require at least one on screen 0 and at least two elsewhere. Each must be 20 × 20, which is 300 twips, and Arial at point size 7.5. For the tree I require at least one top-level item. Each item's icon, rendered at 16 × 16, must equal the style's SP_DirOpenIcon at that size. Comparing images avoids depending on QIcon identity.

For the "X" labels I always check lb_close, plus lb_CloseImportType on screen 3 and lb_CloseExportType on screen 6. Each must read "X" in Arial point size 9. The test shows the owner panel first, since these panels start hidden. After the click it expects the panel hidden, with the label name in the failure message. The frame side must follow: the "X" becomes a label with that font that hides its panel on click, the old clicked connection goes, the picks get the Arial 7.5 fixed size, and the tree gets the open-folder image. Whether the type panels on screens 3 and 6 already use a label still needs a look.